Every parameterised test in the synchronisation suite that runs under both index formats (an "index.sync" per folder, or one "index.midx") builds its site the same way. It gathers the maker's options, appends "--master" when the test runs in the single-index format, and checks the maker's status. That block is copied into each test, so a new test has to repeat it and could forget the format switch. I want one place in the fixture to own "build the site in this test's format". Each test should then state only its own extra options, and every test should keep behaving as it does now.

The fixture `SynchroFormats` derives from `SynchroTest` and `::testing::WithParamInterface<bool>`, and the bool picks the index format. Right now it adds nothing of its own. Each `TEST_P` builds a `std::vector<std::string> opts`, sometimes empty and sometimes seeded with cabinet options such as "--cabinets", "--cab-limit", "100". It pushes "--master" if `GetParam()` is true, then asserts `MakeSite(source, site, opts).Status` equals 0. Five tests repeat this: the fresh-sync one, the two case-difference ones, the URL-escaping one and the type-mismatch one. The only thing that varies is the starting list of options.

That makes the format switch easy to get wrong. A new test that copies the setup but drops the `GetParam()` check would quietly build the per-folder format twice, and both parameter values would still pass. The fixture is the natural owner of "what does this parameter mean for building the site", because the parameter belongs to it.

I'll add a protected member on `SynchroFormats` that takes the extra options by value, defaulting to empty. It appends "--master" when `GetParam()` is true, calls `MakeSite(source, site, options)` and returns `.Status`. Taking the vector by value lets callers pass a braced list like `{"--cabinets", "--cab-limit", "6"}` directly and lets the helper append to its own copy. It returns the status rather than asserting inside. A gtest `ASSERT_*` in a helper only returns from the helper, so the test body would carry on after a failed build. Keeping `ASSERT_EQ(..., 0)` at the call site keeps the early exit in the test itself. I considered building `"--master"` into `MakeSite` or into `SynchroTest`, but those don't know about the format parameter, and other tests may call `MakeSite` without it.

For edge cases, the order of arguments has to stay the same: the test's own options come first and "--master" last, as now, in case the maker cares about position. The empty default covers the two tests that passed no options. `source` and `site` are fixture members already used by the tests, so the helper uses the same paths. In the URL-escaping test, the check that "client/my maps #1/pack1.cab" exists still comes right after the build. Only the build line itself changes.

Nothing outside this test file needs to change for this. I'll still look for any other `TEST_P` on `SynchroFormats` further down the file that builds the site the old way, so that none is left duplicating the logic. Tests that build with `MakeSite` directly under a non-parameterised fixture should stay as they are.

The tests themselves are what verify this. After the change, every `SynchroFormats` test should still run for both `false` and `true` and pass, with the same assertions as before. If one of them started failing for only one parameter value, that would mean the helper dropped or misplaced "--master". The cabinet-limited tests, which depend on the limit being honoured (for example, pack1.cab appearing under the escaped folder with a limit of "1"), confirm that the caller's options still reach the maker intact.